Startup is slow because the splash screen builds the stock ("Остатки") pick list, and that means reading every price row. The list is only needed by the price filter dialog. It should be built when that dialog first needs it, so opening the catalogue stays fast.

Today the splash screen's loadLists fills producerList, discountGroupList and remainsList in turn, and then refreshTrees. The stock list is different from the other two. The lists walk the indexes, but the stock values come from every price row, so filling them up front makes every start pay for a list most sessions never open. I am making remainsList an accessor on Catalogue that fills itself on first use, rather than a public member the splash screen writes. Filling it on the first call to remainsList() keeps every caller correct without them having to know the order of loading. I am making producerCategoryTree an accessor too, probably for the same lazy reason, and that still needs a look in the Catalogue code. The splash screen keeps its "Загрузка Остатков..." step but no longer fills the list there.

Every test that reads the member has to call the accessor now. That covers this hello-dialog test, which expects two stock values after loading and an empty list after a fresh start, the Catalogue test that no longer fills remainsQuery by hand, and the filter dialog tests. The filter dialog fills its stock combo when it is first shown, so the focus test has to show and hide the dialog before it checks anything. A test should pin down that the lazy list still gives the same set as before, "5" and ">50", and that an empty catalogue still gives an empty list.